The study-limits settings page builds its own requests to the account API and sends them through its own little helper. It picks base, auth and key style itself, reads the token from the page's session, and sends through whatever session is current. The memories page and others copy the same pattern, each slightly differently, so a fix to token renewal or request building has to be made in every page. Loading and saving study limits should go through the shared account-API path like the other pages. What the server sees, and what the user sees, should stay the same.

Right now StudyLimitsViewModel has a private `rules()` that says base Api, renewing auth and snake_case keys. `makeRequest` copies those rules, switches auth to Bearer so the page's own session token goes on the request, and falls back to an empty base URL when there is no session. A free `send` then pushes the request through `AppSession::current()`, or straight over the transport when nothing is current. `saveBody` serialises the daily minutes and blocked periods itself with `JsonWriter::compact`. This split, building with one session's token and sending through another session's sender, is spelled out by hand here and again in MemoriesViewModel, the learning-plan loader, the companion settings and the membership client.

Elsewhere the same split is becoming one auth mode, `RenewingThroughCurrent`: the token comes from the given session and renewal goes through the current one. The membership client also now builds its requests through `ApiClient` instead of assembling URL, timeout and Authorization header itself. So the page should ask an account-level client for the limits and hand it the body, not carry rules and a sender of its own. I'll route load through `AccountAPIClient().fetchLimits(*m_session)` and save through `saveLimits(saveBody(), *m_session)`. That client is probably also where the memories page's fetch and delete calls go, and where memory paths are built. I'd rather do this than keep a slimmer local `send`, because a local helper is exactly the copy that drifts.

Once the page no longer owns request building, `saveBody` should return the `QJsonObject` and let the client encode it. The keys stay `daily_minutes` and `blocked_periods`, and the periods still come from `period.toJson()`. `apply` still decodes with snake_case keys; it just names `JsonKeys::FromSnakeCase` directly now that `rules()` is gone. The `succeeded` check on the 2xx status range stays, and `runLoad` and `runSave` still handle the raw `HttpResponse` themselves. So the account client has to hand back the response rather than verify it, unlike the memories fetch, which returns a decoded list.

The edge case I have to watch is the missing session. The old code only dereferenced `m_session` after checking it. It built against an empty URL and let the request fail, so the error ended up in the page's failure text. The new calls dereference `*m_session`. I need to check that `load()` and the save path only start their coroutines when a session is set, and add that guard if they don't. I also need to confirm that capturing the session by reference is fine while the coroutine is suspended. The old helper took a `QPointer` by value because the page might be gone before the answer came back.

Tests should fix what goes over the wire. A GET and a PUT to the same limits path, with the page session's Bearer token and a JSON content type on the PUT. The body should carry the same snake_case keys as before. A 401 should renew through the current session and resend once. A non-2xx answer should still be reported through the existing failure text, without touching the stepper or the stored limits.